When the update program ends with a non-zero exit value, including when a signal kills it, ExecuteApplication still returns 0, so the update is reported as "EXE Updating ok". The program's standard error is also thrown away. A failing update therefore looks like a success, and nothing says why it failed. A non-zero exit should count as a failure and return that value. The end of standard error should reach the log when the program fails.

Today ExecuteApplication logs "Program Exit Value" only when logPrintout is set, and it returns 0 for every Exited outcome. runProgram reads standard error only so the pipe cannot fill and block, then drops it. The fix starts below this function. The runner needs to keep the last bytes of standard error in the result; the header describes this as a bounded errorTail filled by keepErrorTail in both platform runners. It keeps only the tail because a failing program usually prints its reason last, and a flooding program must not grow memory. With that in place, the Exited case returns run.exitValue. Signal deaths are already folded into 128 + signal, so they come out as failures too. The exit value and the [ERR] lines are logged when logPrintout is set or the value is non-zero. IoError always reports the tail.

To turn the tail into lines I reuse the existing LineSplitter, sized one byte past the tail so no line is ever cut. I keep the std::function in a named local because the splitter holds a reference to its handler, so the handler must outlive it. The tests cover several cases. A non-zero exit returns its value and logs [ERR] without [OUT]. A successful program's standard error is logged only with the flag. A long standard error keeps only its last lines. The signal and leftover-child tests now expect the exit value to be returned, and the service results now expect "failed : N".